When a script file is loaded and converted to EUC-KR, the first malformed byte, or the first character EUC-KR cannot represent (an emoji, an accented Latin letter), silently ends the text. Everything after that point is lost. A single stray character in a comment can therefore drop the rest of a script. Such a character should become "?", and the remaining text should still be converted and kept.

Today `TextFile::Open` calls `Text_ConvertEncoding` once over the whole input into a buffer sized at four bytes out per byte in. It retries with doubled room only if the output filled up. It then keeps the output up to its first NUL via `strlen`. A conversion that meets an unconvertible or malformed sequence stops there, so the text is cut at that point. The existing test rows even encode this, expecting "ab" from "ab\xFF cd" and from an emoji. Loosening the converter itself would touch its other callers. Instead, I'll loop in `Open`. I convert as far as possible, and when the conversion stalls I write a "?" and skip one source character. Then I continue, growing the buffer in place when fewer than 16 bytes remain.

Skipping needs a character length in the source encoding. For UTF-8, a complete multi-byte sequence counts as one character, and a broken one counts as its lead byte alone, unless the end of the input cuts it short, when it counts as all the bytes that are left. For UTF-16 it is two bytes, or four for a high surrogate pair. For UTF-32 it is four, always clamped to what is left. Tests should pin down these cases: a lone 0xFF, an emoji followed by é, mixed text with Hangul and newlines, a UTF-8 sequence truncated at end of input, and a UTF-16LE surrogate pair. Each should yield a single "?" in place of the bad character, with the text that follows kept.